The edge analysis has too little test coverage for sides where the music at an edge stands only a few dB above the groove noise. Examples are a quiet last track with a pause and a fade into the noise, a soft closing chord, a pianissimo opening, and a short loud track after a long gap. Loud surfaces also need cover: 78 rpm shellac, a ticking picture disc, mains hum and a warped pressing. For each of these we want the side to keep every track's music whole. Where an edge or cut cannot be placed with confidence, it should be flagged rather than silently misplaced. A last track listed with the wrong length must still be kept whole, and a listing far too short must be reported.

The existing edge tests check sides with `expect_right` against the rendered take, using the tolerances `kRounding`, `kEarliest` and `kLatestEnd`. That check suits edges that stand clear of the groove. When a track fades to 3 dB over the noise, or a warp swells the surface by 4 dB once a revolution, the true edge is blurred. Demanding an exact edge there would make the tests brittle. What I actually care about is keeping the music whole and flagging when unsure. So I am writing a second check, `expect_kept`, that is one-sided.

The side's start must not lie later than `music_start() + kRounding`, and its end must not lie earlier than `music_end() - kRounding - slack`. A start more than `kEarliest` (plus slack) before the music is only acceptable if `start_doubtful` or `start_moved` is set. An end beyond `kLatestEnd` after the music must carry `end_doubtful`. Each cut must lie within `kRounding` after its track's audible start or `kEarliest` plus slack before it, or else be flagged. An unlisted track must not be split off unless it is quiet. The `slack` parameter exists for the warped pressing, where a 6 dB/s fade sinking into 4 dB of swell shifts by up to 4/6 s.

The quiet last track also needs its listing to be wrong, because the listed duration probably steers where the analysis looks for the end. I am adding a helper that copies the release, shifts the last track's duration by `off` seconds, and renders a fresh copy of the side. Rendering a copy means the take's own `GrooveSide` stays unconsumed for the later checks. The helper handles one-side takes only, which is all the quiet-track test needs. It runs three variants: endings 7, 3 and 5 dB over the floor, with and without a 3 s pause, and offsets from −20 to +20 s. At −20 the last track must be flagged, and without the pause the end must be doubtful too. No warning may say "probably run-out groove", since that would mean music was taken for run-out.

The other cases are as follows. The short loud jingle after a 3 or 4.5 s gap, with and without an arm lift, must come out exactly right, so it uses `expect_right`. The soft chord at 11 and 5 dB over the groove, with the recording ending or with run-out and lift, uses `expect_kept`. The pianissimo opening reuses `faint_intro_side` at 5 and 7 dB. Hum under side B of `three_track_take` must be right. The shellac and picture-disc sides must keep their music, and their end must stay within `kLatestEnd` plus 1 s of it, so a noisy run-out is not swallowed into the side.

Those loud surfaces need the groove simulator to render them. The revolution length becomes a per-noise `turn_secs` instead of the fixed 1.8 s constant, since 78 rpm turns in 60/78 s. A `band_hz` one-pole limit is added for shellac's dull sound. It is normalised so that the hiss keeps the power it was given. A `tick_db` alternating tick once a turn is added for the picture disc. Named presets build on `pressing_noise`. The `album_main` turntable set gains the same two surfaces, as sides 5 and 6. The trim helpers (median, movement and the like) are moving into a shared turntable module, so the analysis code can reuse them.

If any of these tests exposes a misplaced edge, the fix belongs in the analysis, not in a widened tolerance. The tests pin down keep-whole-or-flag, not exact placement, except where the edge is clear.